Opening the duty-cycle window changes the truck. When the truck has no duty list, the window writes a starting segment into it, so just looking at the table alters the document. The starter row should only be displayed. The truck's list should stay empty until the user edits the table, and a list the user empties on purpose should stay empty.

Two duty cases are also handled poorly:

- A segment that runs downhill should be marked as coasting. It should add distance but no damage.
- A segment whose life cannot be rated (for example, no engine speed gives its road speed) should be named in the problem line, with the cause, and no combined life should be shown.

Today the duty window's constructor checks whether the actions hold a duty list. If they do not, it calls setDuty with seedSegment, and the table model is filled from the actions. The tests follow this: they read w.actions().Duty() for the seeded row and for every edit afterwards. The defect is that a view writes to the document. The seeded row ends up in the truck as if the user had typed it, and the window cannot tell "never edited" apart from "edited down to nothing".

The duty list now belongs to the truck session. The window keeps the seed in its model only. The session gains a flag saying whether the user has edited the duty list. The window shows the seed when the truck's list is empty and the flag is unset, and the stored list in every other case. So the user's emptied list stays empty. The other option would be to keep seeding into the session but flag the seed as not real. That would still make the truck carry a segment it was never given, so I keep the seed purely in the display.

The tests have to follow this split. The first-open test checks three things: the session truck's Duty is empty, DutyEdited is false, and model->Segments() holds one segment at 48 mph with no load. The combined helper has to compute from model->Segments(), because before any edit the truck's own list is empty. After an edit, assertions read w.session.Truck().Duty. In the typing test the wait has to guard against an empty list, since the list only appears once the editor commits.

I also need to watch the echo. The window's own SetDuty comes back through DutyChanged. In that case takeDuty should only recompute and not reset the table. A list arriving from elsewhere, such as session.Replace, should replace the table.

SteadyState's EngineRpm becomes optional, because some trucks have no engine speed that gives the requested road speed. An absurd overdrive ratio such as 1e308 is one example. The tests therefore dereference the value.

Two new cases need pinning down.

The downhill test uses the pedal at 50 and two halves. A gradient of 4 gives a negative sine, so the second half runs downhill. The test expects:

- that row's note is the coasting marker, and the first row's note is empty;
- its damage cell is invalid;
- the combined life is twice the level value within a relative 1e-9, the same as a fourth-gear half.

The unrated test replaces the truck with two segments: a fourth-gear one first, then a fifth-gear one at 62 mph, each at a 50 % share, with that overdrive. The test expects:

- no combined life, and an empty Combined label;
- a problem line containing "Segment 2" and "no engine speed gives 62 mph in fifth", but not "cannot hold";
- row 1 noted as not rated, with a tooltip that mentions the missing engine speed.

Elsewhere, the window's constructor now takes the session and a parent widget instead of the actions. The problem text is built from the result's unrated indices and the point's cause text. The life map window probably needs the same session wiring, and its empty-sweep messages probably need checking too.